When a recording stops, the completion callback gets nothing back, so whoever stops a recording has no figure from the finished recording (probably its length in seconds) and cannot report or act on it. The stop completion should hand back a numeric value describing the finished recording.

In this benchmark, recordBothTracks calls controller.stop twice. The first call, made after system audio fails to settle or isn't captured, passes an empty callback. The second sets a finished flag that QTest::qWaitFor polls for up to 60000 ms. Both callbacks take no arguments today. The controller's stop is being changed so its completion handler receives a double, most likely the length of the finished recording, so every caller has to accept that parameter. Here I only update the lambda signatures to take an unnamed double and ignore it, because this code only needs to know that stopping finished. The cpuPercent calculation and the timeout message stay as they are.

Other callers of stop elsewhere in the project still need checking and adapting, and the controller's declaration must agree on the exact type. A test of the controller should check that the value passed to the callback matches the recording it describes.